The story only has stills and portraits for its opening scenes. Scenes 2 to 11 need their own: Vlad's street by night and day, the train-roof fight, the tunnel and Golden Tower, plus portraits of Vlad, Nick's moods, Spectre, a zombie and Donatello. Without these the later scenes cannot be generated.

This header declares the story's canvas builders in namespace datagen::story. Its list ends with the first scene's pictures (nickGaming, nickBat, news, landLord), so nothing is declared for the later scenes. The new backgrounds and portraits are being written in the scene and portrait source files. They need declarations here so the code that assembles scenes 2 to 11 can call them.

I'll add them as one more block of plain no-argument functions returning Canvas, under a short comment naming the scenes. That keeps the same shape as the existing entries, and callers can treat every still or portrait alike. The helpers they use inside (tint, headOf, nickWithBlade, gasNodeOnTrain, tunnel and so on) stay in anonymous namespaces in the source files and are not exported. Each name declared here must match a definition exactly, or the link fails. A test should build each new canvas and check that it comes out non-empty at the expected size. Backgrounds should probably come out at 640x480, and portraits at the portrait size.